The rule that splits alarm sub types into "Door Access Control" and "Alarm Control Panel" lives only on the sub type table model. Other code, such as the alarm texts and the sub type dialog, needs the same grouping. It should have one shared home so every place groups sub types the same way.

Right now AlarmSubTypeModel has two static helpers. IsDoorAccess treats 100400 through 100999 as door access. GroupText returns the translated group name from that check. The model's data() uses GroupText for column 2. AlarmSubType::BuildTree calls AlarmSubTypeModel::IsDoorAccess to choose between the two tree groups. Code outside the alarm widgets, probably the alarm type texts and their kit tests, needs the same grouping. It should not have to depend on a table model to get it.

I will move both helpers into a common AlarmSubTypeGroup and delete them from the model and its header, rather than keep forwarding wrappers. Both callers switch to the new home, and the model then only shows the result. The range stays 100400–100999. The name table now puts the door events in that range, with host types from 200101 upward, so anything at 200101 or above must fall under the alarm panel. A test should check the edges: 100399, 100400, 100999, 101000 and 200101. Any callers I have not found yet still need a search.